Opening or stepping through a large H.264 movie can freeze the whole window: reading one frame may mean decoding a long run of pictures from the nearest key frame, and the user-interface thread waits for it. The window stops painting and the close button does nothing. Only reading ahead during playback happens off that thread. Long frame reads should keep the window responsive, show progress after a while, and be cancellable, with the scene staying where it was. Closing mid-read should end the program, and saving a run of scenes should stop cleanly and name the frame it could not read.

Today the reader class has three calls. Request starts decoding one frame ahead on its own thread. Take waits on idle_ until the thread is not busy, then moves the pixels out if the ready frame matches. Cancel waits and drops the frame. Any other frame is decoded by DecodeFrame on the user-interface thread, outside the controller's lock. So a seek to a frame far from its key frame, or a Take that lands on a slow read ahead, blocks that thread for the whole decode. QueryClose simply returns 1, and nothing in a running decode can notice that the user wants out.

Pumping messages from inside a decode that runs on the user-interface thread would be the cheap fix, but it invites re-entry into the frame road halfway through a read. Instead I will make the reader thread do every movie frame read. The owner calls Demand for the frame it needs, then Collect with a timeout. Collect returns 1, 0, -1 for a cancelled read, or kReading while the read is still going. Between Collect calls the owner pumps messages, and after a while it shows a progress box. Cancellation works through a stop_ atomic that the progress callback checks, so the decoder's progress hook has to come through codec_progress_fn. That means the header needs the codec include in place of the codec_file forward declaration. Progress reports done_ and total_ for the box.

Demand has awkward cases. If the frame it asks for is already ready, or is being read and not stopped, the read is kept; when that read was started ahead, it counts as a hit. If a different frame is being read, that read is stopped and the demand waits behind it in next_. If the same frame's read was already stopped, it is started again. Abort cancels the demand, but a frame the reader finishes anyway stays ready, so asking for that frame again costs nothing. Cancel still waits and drops everything, for the owner's own use of the handle.

Pumping messages during a read means the rest of the window can reach the document. I will have one guard, readHeld_, exposed as DocumentHeld. Menu commands, the scene bar through a PositionHeld override, seeks, play ranges, document replacement and close all check it and refuse while it is set. A re-run of the chain that is asked for during the read is remembered in refilterDue_ and runs after the read ends. QueryClose becomes a real method: it cancels the read and turns the close into the quit request that the wait already watches for. A cancelled load sets frameLoadCancelled, so the scene stays where it was. failedFrame_ records which frame the failure picture refers to.

Saving scenes also has to cope. The run's progress box cancel is passed into the read through readCancel_, so cancelling the save stops a long read too. After each move to a scene, SceneInHand reports one of three outcomes. The frame is in hand. Or the frame cannot be read, and that frame is kept for the message. Or the user cancelled the read. If the starting scene itself failed, the save refuses with a message that names the frame.

Tests should go through the SetReadForTesting seam, with a fake read that blocks inside its progress callback. They should pin down several behaviours. Collect returns kReading within the wait. Abort leads to -1, and a frame finished after the abort is handed out by the next Demand without a second read. A Demand that matches a read started ahead increments hits. Demanding another frame stops the running read and queues the new one. Progress reports 0 and 0 before the first report. Cancel leaves nothing ready.